The editor control does nothing on a right click. It has no context menu of its own, and an application cannot give it one. It should bring up a standard edit menu with items enabled by the editor's state, and with its keyboard shortcuts active. It should also let the host set its own menu in place of the standard one. When the host does that, the standard menu's shortcuts must stop firing.

Today TEditorWidget does not handle contextMenuEvent, so a right click pops nothing up. No menu is tied to the editor. I'll build the control's own TEditorPopupMenu in the constructor, after the clipboard and window are set up, and keep it for the control's whole life. A separate pointer holds an assigned QMenu. PopupMenu() returns the assigned menu if there is one, otherwise the own menu. SetPopupMenu(nullptr) brings the own menu back. contextMenuEvent pops PopupMenu() at the event's global position and accepts the event.

The tricky part is shortcuts. The own menu's actions carry keys like Ctrl+Z. If they stay live after the host assigns a different menu, they would still act on the editor and fight with the host's bindings. So SetPopupMenu enables the own menu's child actions only while no other menu is set. The header needs the popup-menu include and the new members. The test should confirm that the default menu is the own menu and that Undo is enabled after typing while Copy stays off with no selection. It should also show that Ctrl+Z undoes while the own menu is in use and does nothing once another menu is assigned.